The simulation class still keeps a running total of real time spent in its time slices and exposes it through a public getter. Nothing needs this measurement now. Its comment also promises a cycle count that doesn't exist. It should go, leaving a smaller, honest interface.

Right now every call to fetta() adds durata.nsecsElapsed() to nanosecondiInFette_, and avvia() zeroes it. nanosecondiInFette() hands the total out. Its comment says it reports both real time and the simulated cycles run, but only the nanoseconds are kept. I could fix the comment or add the missing cycle counter. Nobody appears to need either, though, so I'd rather delete the member, the getter, the reset and the accumulation together. That stops the per-slice bookkeeping and keeps the header to what callers actually use.

Before removing the getter I still need to search for callers, since a benchmark or test probably read it. I also need to check whether durata in fetta() is used for anything else. If it isn't, it should go too, so it doesn't linger as a dead timer. cicliAllAvvio_, riavviaOrologio() and the catch-up logic stay as they are. The behaviour a test should pin down doesn't change: fetta() still emits avanzata(), and avvia() still starts the timer unless senzaOrologio_ is set. While I'm in the arena view I'll also correct the misspelt ToleranzaPixel constant to TolleranzaPixel.